EnrichmentBatch and ReviewBatch each carry their own hand-written copy of the same batch wrapper: the schema, serialization and parsing of an "entries" array. That copy will drift as more batch kinds appear. The same behaviour and schema names should come from one shared definition.

Today EnrichmentBatch is a struct holding a vector of EnrichedEntry. It has its own generationSchema, generatedContent and initFromGeneratedContent. The schema is an object named "EnrichmentBatch" with an "entries" array of the entry schema. Parsing reads that array through GeneratedContentReading::arrayProperty, so one bad entry fails the whole batch. ReviewBatch is the same code line for line, with only the name and the element type changed. Besides the element type, the only real difference is the schema name, so I make that a per-entry constant, batchName, on EnrichedEntry and ReviewEntry. A class template, AnswerBatch<Entry>, in ai/AnswerBatch.h then covers both, and each batch type becomes a plain alias. This beats a macro or a shared base class because the call sites can keep using EnrichmentBatch and ReviewBatch unchanged.

The template has to keep the public entries member, the defaulted operator== and the exact schema names. Otherwise the answers from the model and the stored fixtures change shape. The old member definitions come out of both source files. A test should pin down that each batch schema still has the name "EnrichmentBatch" or "ReviewBatch" with a single "entries" array. It should check that a round trip through generatedContent and initFromGeneratedContent gives back an equal batch. It should also check that an empty entries list still works.